When a large part of the registry store is deleted, for example a whole tree removed key by key or content replaced through an import, the database file stays as large as it was at its peak. The freed pages remain inside the file as free space and are never given back to the file system. A store that held a lot and was then emptied should shrink to about the size it had when it was new. This should hold for stores that already exist as well as new ones, and routine small writes must not pay a noticeable cost for it.

Right now EnsureSchema creates the tables inside a BEGIN IMMEDIATE transaction and never sets an auto_vacuum mode, so SQLite uses its default and keeps freed pages on the freelist. Commit publishes changes, runs COMMIT and calls WriteEnds, and EndImport commits the same way. Nothing ever checks the freelist, so a store that has been emptied stays mostly free pages. The cheapest fix is incremental auto_vacuum, because PRAGMA incremental_vacuum can then release free pages without rewriting the file. The mode only applies without a rewrite if it is set before the first table exists, so I set it in EnsureSchema just ahead of BEGIN IMMEDIATE. Existing stores still report the old mode. For those I fall back to setting the pragma and running VACUUM, which happens once. It is cheap at that point because the check only fires when most of the file is free.

I don't want to read two pragmas after every commit. I check after a commit that announced everything (m_announcedAll), after every 256th commit counted in a new m_commits member so that a tree deleted one key at a time still gets caught, and always after an import commits. The check returns early unless at least 256 pages are free and free pages are at least half of page_count, which keeps small stores and small churn from vacuuming over and over. It only runs after a successful commit and outside any transaction, because VACUUM can't run inside one. Afterwards I run a TRUNCATE checkpoint so the WAL doesn't keep the old size around.

The header needs the new private method and the counter. For the test, I'll add to the existing one that builds large trees and then deletes them: open the file read-only at the end and assert that freelist_count * 2 is less than page_count.